A section written as a raw RTF block in the help source is taken over as it stands, without any checks. A link in it that points to a missing section or image passes silently. The compiler should check such blocks the way it checks a compiled database and warn about dead links. It should warn, not fail, because such blocks usually come from unpacked databases that must still compile back unchanged.

In QuellParser::pruefen, sections are checked through their parsed blocks, for example by measuring the visible length with RtfErzeuger::sichtbarerText. A section marked rtfUnveraendert carries its RTF verbatim, so those checks do not cover it. I add a path for that case that runs Pruefung::textProbleme on a.rtf and collects its links. Each text link's number is split with Pruefung::nummerZerlegen and looked up in the known section numbers. Each image link is recorded in benutzteBilder so the image is not reported unused, and then looked up in bildOrt. I could have turned the block into the normal block structure and reused the existing checks, but rewriting it could change the bytes, and the block has to round-trip unchanged.

Every finding is a warning, with the message prefixed "RTF-Block: ". The links list is indexed from 1 to anzahl, so I bound the loop by both anzahl and links.size(). In the test I add a warnung_data row with an RTF block linking to 09.09.09. It should expect "kapitel/01-a.txt:5: Warnung: RTF-Block: Link auf 09.09.09" together with "gibt es nicht".